Walking a deep folder tree (when adding a folder to an archive, removing a folder tree, or extracting) keeps one open descriptor per nesting level. A deep enough tree hits the process's open-file limit and the operation fails. Any depth should work while only a few descriptors stay open, and a directory that changes under the walk should be detected rather than trusted.

Right now each DirNode on the add walk keeps a DirListing made by fdopendir over its handle. Fd() hands out dirfd of that listing, so every ancestor on the chain holds a descriptor until PopDirectory. Depth therefore costs descriptors one for one. I plan to replace the listing with a WalkLevel that can give its handle up and take it back later. Once a new innermost directory is open, HoldFewLevels walks up from it and keeps HeldWalkLevels levels open, itself among them. Before a directory is popped, RetakeParent reopens the parent through the child's ".." when the parent gave its handle up, and checks it against the parent's stored status. If it no longer matches, the walk fails with IQ_INPUT_DIR_ERROR instead of continuing in the wrong place.

There is one catch. When a child was reached by following a link, its ".." is not the parent on the chain. So the node records throughLink, and its parent keeps its handle no matter the count. The listing has to resume where it stopped after a retake, and that probably needs a look inside WalkLevel. Removal and extraction need the same scheme. Tests should pin down a tree deeper than the descriptor limit, a descent through a symlinked directory, and a parent swapped out mid-walk, which should give an error.